The joint refit decides on its own which element types count as straight pieces and which drawing piece length they use, hard-coding two family/subtype pairs. It also reads the drawing's piece length as stored, so a length of 0 lays no pieces at all. Refit should follow the same type description and piece-length rule as the rest of the program, including the default for 0.

Right now PieceRule in this file treats family 1 subtype 1 as the rectangular piece, with the drawing's rectPieceLength and length parameter 2. It treats family 2 subtype 1 as the round piece, with roundPieceLength and parameter 1. Everything else is rejected, and the rule succeeds only when the index is below GetParamCount. The length comes straight from CurrentDrawing()->defaults, or from a default-constructed LDrawingDefaults when there is no drawing. A stored 0 therefore passes through unchanged and the refit lays nothing. Run laying already falls back to the default for 0 or less, so the two disagree. The other family/subtype checks in the code base are moving to flags on the type descriptor at the same time, and this copy would be left behind.

I'd rather not patch a fallback in here or add more hard-coded pairs. That keeps a third private notion of "standard piece". Instead I'll ask the element's GetTypeDesc() row whether it is a standard piece, and take the length parameter and piece length from that row through the shared piece-length helper. A row may carry no length parameter, so I need to guard against a negative lengthParam as well as the upper bound. I should also check how HasTypeFlag handles a missing row. The refit test fixture now has to build its owned duct with a descriptor row, because family and subtype alone no longer qualify it. The zero-length test should expect default pieces, 1500, 1500, 1000 over a 5000 gap, instead of none.